The plan progress texts, such as "%1 of %2 days read", "finished on %1", "starts on %1", the days-behind count, "planned to finish on %1" and the "Catch up" link, are built outside any window. They do not come out translated even when a catalogue for the user's language is installed. The days-behind count also splits into a "1 day" text and a "%1 days" text, which only fits English. These texts should translate like the rest of the program, and the count should take the correct plural form in every language, including English when no catalogue exists for the user's language.

Every text in this file is looked up through QCoreApplication::translate under the bare context "PlanProgress". These functions live in the kovara::ui namespace and serve as the plan progress text helpers, so the catalogue probably files their strings under a namespace-qualified context. I still need to confirm that against the generated .ts file. If the two contexts differ, every lookup misses and the English source text comes back, which fits the symptom. The fix is to use "kovara::ui::PlanProgressText" in every call: the count, the standing texts, the two finish texts, and the "Catch up" link in progressHtml. The rest of progressHtml stays as it is.

The second problem is the days-behind count. Today progressStandingText checks daysBehind == 1 and returns "1 day behind", checks daysBehind > 1 and returns "%1 days behind", and otherwise returns "up to date". Choosing between two hard-coded strings assumes English plural rules, and many languages have more forms or different ones. I am replacing both branches with one "%n days behind" lookup that passes daysBehind as the count, so each catalogue supplies its own forms. The condition becomes daysBehind >= 1, which covers exactly the cases the two old branches did. Zero or a negative count still falls through to "up to date", and the finished and not-yet-started checks still come first.

Using %n means the English wording now comes from a catalogue, not from source. Without one, a count of one would read "1 days behind". So an English catalogue with the plural forms has to be built and installed underneath whatever other catalogue is loaded. It must also be installed when the user's language has no catalogue at all. That loading change belongs elsewhere, along with the .ts entries for the new source string.

The same pattern shows up in neighbouring code, and I want it fixed consistently. CatchUpDialog's daysText and intro split on one day, and the journal export's cover line does the same with "1 item". Both should become single counted lookups under qualified contexts. The prayer search progress dialog also uses a bare context, "PrayerSearch", and should get the qualified one.

Tests should pin both problems down. In a pseudo-translation run, progressStandingText with daysBehind set to 1 and to 2, a positive dueDay and a dayCount should come out translated. That proves the context matches the catalogue for each plural form, and the journal cover line and a core count can be checked the same way. A second test should install only the English catalogue while the locale is French. installTranslations should report that no French catalogue was found, yet "%n days behind" should still read "1 day behind" and "2 days behind".